A car's weapon slots do not run dry independently. When the weapon in one slot is emptied, a loaded weapon taken up in another slot also counts as empty. Loading one slot can make a dry slot look loaded again. A trigger held while changing weapons, or pulled on a dry weapon, does not fire the loaded weapon taken up next. What is wanted is that each slot keeps its own load and empty state, and that a held trigger fires whichever loaded weapon is selected. Then switching weapons mid-fight behaves as players expect, and the ammo display matches the slot in use.

Today `VehicleWeapons` keeps one `empty` flag and one `firing` flag for the whole car, while `ammunition` is already per slot. `FireVolley` sets `empty` when the current slot's load runs out. `Reload` overwrites `empty` from whatever slot it was given. `Arm` only ever sets `empty` to true, and only when the slot's load is below zero. So emptying slot 0 leaves the car empty after a step to a loaded slot 1. Reloading slot 1 while slot 0 is dry clears the flag that slot 0 depends on.

The trigger has the same shape of problem. `SetTrigger` computes `firing` once, as a slot being set, not empty, and pulled. If the trigger is pulled on a dry weapon, `firing` is false and stays false even after a step to a loaded weapon. `Update` also has to double-check `empty`, the slot range and a comment about slots changed without selection, because `firing` can be stale.

I could patch this by recomputing `firing` and `empty` in `Step`, `Arm`, `Select` and `Reload`. But that spreads the same rule over every entry point, and the next one added would get it wrong. Instead I store the raw facts: a per-slot `slotEmpty` array and a plain `triggerPulled`. Everything else is derived from them. `IsEmpty` becomes true when there is no valid slot or the selected slot ran dry. `IsFiring` becomes the trigger being held on a weapon that is not empty.

With that in place, `SetTrigger` only records the trigger and starts the flame thrower's timer when `IsFiring()`. `Update`'s guard shrinks to `!IsFiring() || refireDelay >= 0`, because the range check now lives in `IsEmpty`. The heavy machine gun's barrel spin uses `IsFiring()`. `FireVolley` marks only `slotEmpty[slot]`, and `Reload` marks only its own slot, leaving the others alone. I drop the check in `Arm`, since emptiness now belongs to the slot rather than to arming a part. One thing to watch is that `IsEmpty()` with no slot stays true, so a car with nothing fitted still never fires.

The tests need two fitted weapons. A helper fits a machine gun and a gauss gun with ten single shots each, loads both, releases the trigger and selects slot 0. For each starting slot, and each state of the weapon put down (emptied after twelve attempts, partly used after three, or untouched), the test holds the trigger and steps across. Stepping already produces a volley, so I check that the step itself fires one shot from the new weapon. After one more `Fire`, that weapon reads 0.8 and is not empty. Stepping back fires nothing if the first weapon was emptied and one shot otherwise. It should then show the first weapon's own load, with `AmmoFraction` tracking the slot in use. I should confirm in `Step`/`Select` why selection fires a volley, probably by aiming and updating, since the test relies on it.

A second test covers the stale-trigger case. The test empties slot 0, releases and re-pulls the trigger, and checks `IsFiring` is false. It then reloads slot 1, checks slot 0 still reads empty and `Fire` gives nothing, and finally checks that stepping to slot 1 fires and reports firing.